Every running pipeline step pays in memory while it waits. The step's error-handling wrapper keeps its whole failure path inside a suspended coroutine, so locals that matter only after a failure sit in the frame of every suspended step. The module's setup code is also long and repetitive: attribute names are interned one by one into loose globals, and each imported symbol is written twice. Step behaviour must stay the same: handler semantics, cancellation rules and module attributes. The wanted outcome is a lighter suspended step and setup code that is harder to let drift.

Today `execute_with_error_handling` is one coroutine. It calls `execute`, awaits it, catches the failure and sorts it into cancellation, an ordinary `Exception`, or something to rethrow untouched. Then, in the same coroutine body, it sets up `zr::HandlingException`, calls the handler or builds an error context, and re-raises a cancellation if `current_task_is_cancelling()` says the task is still being cancelled. All of that handling code and its locals, including a `zr::Local result`, are part of the coroutine, so they probably live in the frame that every step keeps while it waits on `execute`.

My fix is to split the function. Everything after the catch goes into a plain function, `handle_failure(self, state, config, failure, cancelled)`, which returns a `py::object`. The coroutine shrinks to the try/await/catch and then does `co_return handle_failure(...)`. Its only long-lived locals are `failure` and the `cancelled` flag. I considered keeping the handling inline and simply trimming the locals, but a split leaves the frame smaller by construction. It also matches what the state operator step is doing with `start_operation`. `failure` is assigned only after the await, so a plain `py::object` is enough there, and inside the plain function `result` can be an ordinary `py::object`, not a `Local`.

The semantics must not move. The handler still runs under `HandlingException(failure)`, so `raise`, `sys.exception()` and `logging.exception` see the failure, and errors raised inside are chained to it. Anything that is not an `Exception` (interrupts, exits) is still rethrown from the catch and never reaches the handler. A handled cancellation is still re-raised when the task remains cancelling, so timeouts and task groups keep working. I have to be careful with `current_task_is_cancelling`: it declares a local `py::object n` that shadows the new module-level `n`. That works only because `n.current_task` is read before the shadowing declaration, so it is worth a look.

For names, I replace the scattered `s_cancelled_error`, `s_current_task`, `s_max_retries`, `s_steps` and `s_state_type` with a `ZR_NAMES` struct `n` built from a `PIPELINE_STEP_NAMES` list and filled by `n.init()`. Every former `s_` use must switch to `n.`, and the moved catch block is one place that must not keep the old `s_cancelled_error`. `StepNames::init` moves to the `STEP_NAMES(ZR_INTERN)` expansion. Its guard can no longer test one hand-picked field, so it uses a `ready_` flag that is set at the end. The keyword tuples stay as they are.

The imports become one `zr::import_all` table. Each entry names a module and an attribute, and optionally a `zr::Global` to fill. The `asyncio` entry passes a null attribute, which probably means the module itself. This removes the trailing block that rebuilt each Global from the module with `zr::Global(m, ...)`. That block ran after the class was built, so the table now binds those Globals earlier. Only `g_base_step` still depends on the built class and stays at the end. The `abc` module is still imported separately because the class builder needs `ABCMeta` and `ABC`.

Tests should cover several things: a failing step reaches its handler with the failure visible as the current exception; an error raised from the handler is chained; a `KeyboardInterrupt`-style error passes through unhandled; a cancelled step whose task is still cancelling re-raises `CancelledError`. They should also check that the module still exposes `asyncio`, `ABC`, `abstractmethod`, `LoggerManager`, the error handler classes, `ErrorContext` and `retry_config_to_langgraph_policy`, and that `retries()` still compares `max_retries` above zero. A clean build also matters, since any stale `s_` reference or a leftover fragment from the split would break compilation.